A recordset finds its row only by key when it writes. If another connection deletes a row and puts a different one under the same key, Update overwrites that stranger's row, and Delete removes it, as if it were the row the set had read. Update should instead fail with "Record is deleted." and leave the other row alone, and Delete should leave it in place. Edits should also start from the row as it currently stands. This matters because several connections share a file, and silently writing over someone else's data is worse than an error.

Today Update builds an UPDATE on the pending columns with a WHERE on the key, runs it, and treats sqlite3_changes of 0 as "Record is deleted." Delete just runs a DELETE on the key. Neither looks at what the row holds. A zero change count catches a row that is gone, but a row another connection inserted under the same key passes as ours, and both statements act on it. Edit only cancels and checks for a current row, so an edit can also begin from a cached row read long before.

To tell "our row" from "a row under our key", I need to remember what the set last read. LoadCurrent is where the stored values arrive, so it should also record the key and the stored row as seen, and clear any earlier alternative. It must not do this while an edit is in progress, because a read during an edit should leave the row the edit began from as the reference. A helper, StillSeen, compares a freshly fetched stored row with what was seen, column by column. Entries empty on either side are skipped, because a column that was not loaded says nothing. If nothing is recorded for the current key, it answers true, since there is nothing to compare.

Update then has to fetch, compare, update and re-fetch without another connection slipping in between. That calls for a transaction. I want a small helper that opens BEGIN IMMEDIATE, commits, or rolls back and rethrows. If the caller already has a transaction open, it runs the steps inside that one instead of nesting. After a successful update the set's own write has changed the row, so the seen row becomes the fetched after-image. Otherwise the next Update would reject our own change. When Update runs inside the caller's transaction, that transaction may still roll back, and the file would then hold the before-image again. So I keep the before-image as a second acceptable row in that case, and drop it otherwise. If the after-fetch finds nothing, I treat that as deleted too.

Delete goes through the same helper, but a missing or replaced row simply means there is nothing of ours to delete, so it returns quietly. The recordset then drops the key from its list as before. If the seen row belonged to that key, the record is cleared. Edit must reload when the seen key is not the current one, for example after a move that did not read the row. I reset m_rowKey so LoadCurrent really fetches. If that read throws a db::Error, I swallow it. Update reports a row that is gone, and a row that cannot be read now is left as it is for Update to judge.

Edge cases to keep in mind: StillSeen compares fewer columns if the two rows differ in length. RequireFileUnchanged still guards Delete. The AddNew path of Update is untouched. Fetch, Fetched, InTransaction and Rollback on the database are assumed to exist with these meanings, and the header needs the new members m_seenKey, m_seen and m_seenBefore plus the StillSeen declaration. Those other files still need a look.

Tests should cover several cases. A second connection deletes the row and inserts another under the same key; then Update throws "Record is deleted." and the inserted row keeps its values, and Delete leaves it present. Two Updates in a row on the same record both succeed. An Update inside an open transaction, a rollback, then another Update still succeeds. Edit after moving to an unread row edits the current contents.